A server task finds its settings document in two steps. It looks up the "(Setup Doc)" view by name and by the design-flag pattern a task would pass. It then looks up the entry keyed by the server's name in that view, ignoring case. The existing test of the product templates checks only the design and the form's behaviour. It does not check that this lookup path lands on the right document. It should, because this is how the document is actually reached.

The product-templates test already builds a database from the templates. It creates a settings document for "CN=Srv/O=Acme" and confirms that the key formula evaluates to that name. It then goes straight on to computing the document with its form. Nothing covers how a task reaches that document. A task calls NIFFindDesignNoteExt with the view name and the flag pattern "-G40n^". It opens the collection and calls NIFFindByName with the name in whatever case it holds. I want that whole path exercised against the same database, so the view's design flags, its sorting by the key and the case-insensitive match are all checked together.

I'll put the lookup right after the key check, while the settings note ID is still at hand. I search for "cn=srv/o=acme" in lower case with FIND_CASE_INSENSITIVE. That pins down that the match does not depend on the stored capitalisation, and that exactly one entry matches. Then I read one entry at the found position with READ_MASK_NOTEID and compare the returned ID to the settings document. I lock, copy, unlock and free the returned buffer, and close the collection, so the test cleans up after itself.

Making this work probably needs storage changes for views or design flags, which would raise the on-disk layout version. If so, the ACL test that fakes an older layout by dropping the ACL tables has to claim version 5 instead of 4. The check that such databases still open with the default ACL stays the same. Which other code needs touching still needs a look across the project.